Undoing a rename batch does not give every file its old name back when the new names reuse the old ones. In a folder with "02 a.pdf", "02 b.pdf" and "02.Ly_lich_dang_vien.1.pdf", the rename goes through swap names and succeeds for all three. The undo then restores two files and reports an error for "02.Ly_lich_dang_vien.3.pdf", because its old name is held by another file of the same batch. Undo should restore chains and cycles of names completely, in the engine, the CLI menu and the GUI, while never replacing a file that appeared after the batch.

Today the undo walks the journal back one file at a time and refuses any old name that is already held. The current test pins that. After the swap folder is renamed, the undo logs "LỖI HOÀN TÁC '02.Ly_lich_dang_vien.3.pdf': …" and counts 2 successes and 1 error. That file then keeps its new name, because "02.Ly_lich_dang_vien.1.pdf" belongs to what was "02 a.pdf". The same limit shows up in LinksAreMovedAsLinks, whose second folder carries an undo_restores_all flag set to false. For that folder the test checks only the file count after the undo. The refusal is right when an outside file holds the name. It is wrong when the holder is itself part of the batch and is about to move out of the way.

The rename side already solves this problem. When a folder has an internal conflict, the batch parks each file under a swap name and then moves it to its target. That logic is being pulled out into its own swap module: a list of moves, each with a source, a target and a temp path, plus a swap_path built from the folder, an index and the extension. I want the undo to use the same path: detect that a batch's old names collide with its own new names, and run the reverse moves through swap names too. I could instead sort the reverse moves topologically. That handles chains but not cycles, and cycles such as a↔b are exactly what needs swap names anyway. Using one mechanism for both directions keeps the behaviour and the journal handling in one place.

The part that needs care is that nothing which appeared after the batch may be replaced. If another program creates "a.pdf" after a chain a→b→c→d, then b cannot go back to a. Because b keeps its name, c cannot go back to b, and d cannot go back to c. So a refusal has to propagate along the chain: a file also keeps its new name when its old name is the new name of a file that stays put. Every refused move fails with the "exists" text. In a cycle beside an independent move, an outsider taking "x.pdf" blocks only y, and the cycle still completes. A leftover swap name with this process's pid, present before the undo, must not be clobbered either. The undo's temp names have to be checked with entry_exists and must never overwrite such a file.

For log order, I expect the undo to report in reverse batch order, matching the existing direct undo: ".3 -> .1", then ".2 -> 02 b", then ".1 -> 02 a". The journal must be gone once the undo finishes, including when some moves fail.

The swap-folder test gets a new name and now expects 3 successes and the exact three-line log. It also compares a snapshot_tree of the folder before the batch with the folder after the undo, so content is checked, not just names. A table-driven test covers these cases:
- a chain, cycles of two and three, a cycle beside a plain move, and direct renames;
- a pre-existing leftover swap name;
- an outsider taking the chain's first old name, or an old name beside a cycle;
- "02 b.pdf" being taken in the swap folder.

For each case it checks the restored count, the sorted set of failed new names, the error suffix, the final mapping from names to contents, and that the journal is removed. LinksAreMovedAsLinks drops its flag and expects a clean undo for both folders, with the link still a link.

Beyond the engine, the CLI menu and the rename tab should show "3 file đã phục hồi" / "Phục hồi: 3 file" for the swap folder, with every original name and content back. Those tests belong alongside this one.